The confidence TSV writer formats each posterior column through a fixed 32-byte buffer and snprintf. Elsewhere the project formats fixed-point numbers another way. The posterior column should keep its four-decimal output but be formatted the same way the rest of the code formats fixed-point values.

Right now writeConfidence declares a char value[32] outside the loop. For every column it snprintf's posterior[l] with "%.4f" into that buffer, then appends the buffer to the growing text string alongside the column, position and state fields. It works, but it is the odd one out. The posterior-running code already prints site rates with formatFixed(r, 3). Keeping a raw C buffer and a printf format string here means two fixed-point formatting paths that could drift apart, for example in rounding.

I'll drop the buffer and the snprintf call and inline formatFixed(posterior[l], 4) into the row concatenation, so the precision stays at four decimals. I still need to check that formatFixed is visible in this file, and whether <cstdio> is still needed here once snprintf is gone. A test should write a small confidence file and pin the exact text, including four-decimal posteriors and the "-" placeholders on 'i' and 'd' rows.